When the MQTT gateway cannot reach its broker, or the connection fails at the TLS stage, nothing is logged and nothing is retried. The network thread stays in its loop as though a connection were still pending, and sometimes spins without end. Only a failure that happens after a connection is up produces the "lost the broker" or "waiting for the broker" message and a reconnect with backoff. Any failed connection attempt should be logged once per outage with a readable cause, including the system error text when there is one. It should then be retried with the usual backoff, so operators can see what is wrong and the gateway recovers by itself.

Right now the network thread in RunNetwork calls mosquitto_loop for as long as the last return code is MOSQ_ERR_SUCCESS. When a call fails, it waits `delay` seconds on ackCv, doubles the delay up to reconnectMaxS, and calls mosquitto_reconnect. The "waiting"/"lost" message is only written from the disconnect callback, guarded by waitingLogged. Start writes its own copy of that message when mosquitto_connect_async fails at once. The gap is a connection that fails before it is ever made. The library fires no callback in that case, and with TLS a refused connection can even come back from mosquitto_loop as success while the library treats it as pending and spins. So we never log and never reach the backoff branch.

First I'll move the logging into one helper, NoteDown(rc). It returns early when stopping is set or waitingLogged is already set, and it uses strerror(errno) when rc is MOSQ_ERR_ERRNO, otherwise mosquitto_strerror. The disconnect callback, Start, and the failure branch of RunNetwork will all call it. That gives one message per outage whatever the path, and Start's message will now also end in "trying again". Because waitingLogged is exchanged to true, calling NoteDown again on every retry in RunNetwork logs nothing new. The flag is presumably cleared again on a successful connect; I need to confirm that in the connect callback.

Next, the loop has to notice that a pending connection has actually failed. When mosquitto_loop succeeds but `connected` is still false, I'll check the socket from mosquitto_socket. A nonzero SO_ERROR from getsockopt means a failed connect; I put it in errno and return MOSQ_ERR_ERRNO so NoteDown can print the system error. A recv with MSG_PEEK | MSG_DONTWAIT that returns 0 means the peer closed the socket, which is what a TLS refusal looks like, so that becomes MOSQ_ERR_CONN_LOST. As a fallback, if the connection is not up 10 s after the attempt, I return MOSQ_ERR_NO_CONN. The attempt time is taken before the loop starts and again right before each mosquitto_reconnect. Any of these results sends the loop into the existing backoff path, so it waits and reconnects like any other failure.

I considered adding an on_connect timeout inside the library or lowering the keepalive. Neither helps: no callback fires, and keepalive only starts once a session exists. Checking the socket ourselves is the smallest fix and fits the loop as it is. MSG_PEEK leaves any data in place for the library to read. Checking with sock >= 0 covers the short window when there is no socket yet, and in that case only the timeout can trigger. One edge case: while a connection is in progress, data that is ready makes recv return a positive number and errors return -1, and both count as still pending, which is what we want.

The Throttle comment also needs fixing. It now says the feed thread keeps the newest reading of every channel while we wait, instead of describing a queue that drops what does not fit. That probably matches how the feeder changed in another file, which I still need to check. The new calls need the sys/socket.h include.

A test should point the gateway at a port where nothing listens, and also at a listener that accepts the connection and closes it at once, like a TLS refusal. In both cases it should confirm that exactly one "waiting for the broker … trying again" line appears with a readable cause, that reconnect attempts keep coming with growing gaps, and that the thread does not spin on the CPU. After that a real broker comes up, the gateway connects, and a later drop logs "lost the broker" once. Stopping during the backoff wait must return promptly.